The Qt memo and the Win32 edit control each have their own near-identical code that turns a list of lines into one text. The only difference is the line ending. This duplication should go: both front ends should build memo text from one shared place, one allocation per list as now.

Today `joinEntries` in the Qt text helpers sums each entry's size plus one, reserves, and appends each entry followed by '\n'. The Win32 code has a private `joinLines` in an anonymous namespace that does the same with "\r\n" and a size of two per line. `Edit::setLines` and `Edit::appendLines` both call it. The logic is the same apart from the line ending, so I'll move it into the window design header next to `clipboardText`, as `memoText(std::span<const std::string>, std::string_view lineEnd)`. A span lets the Win32 callers pass their span straight through, and the Qt caller can pass its vector. The string_view covers both endings, and `lineEnd.size()` replaces the hard-coded 1 and 2.

I'm not reusing `clipboardText`. It also rewrites line breaks inside an entry to CR LF, which memos don't do. The header needs `<span>` and `<string_view>`, and both front-end files need the design header included. An empty list should give an empty string. A test should pin that down, along with every entry ending with the given `lineEnd`, including the last one.